UTF-8 handling is scattered across the codebase. The lexer and the geometry code reach into a utf8 helper that lives under syntax. The formatter, the IR field scanner and the string quoter each keep their own private decoding, character counting, trimming or whitespace tables, which can drift apart. One shared UTF-8 facility should serve every caller so they all agree on decoding and on what counts as whitespace.

The lexer currently imports decode, Decoded, invalid_byte and is_white_space from utf8 and calls fatal unqualified, so it depends on those helpers sitting beside it. I am moving the helpers into a base layer, and the lexer has to follow. I will point its using-declarations at base::utf8 and qualify the two fatal calls, the one in bump ("bump past the end") and the one in lex for inputs larger than the uint32 maximum, as base::fatal. The include block gets reordered so the standard headers come before the project headers. The lexing logic itself stays the same.

Other callers need the same treatment. The geometry code drops its syntax::utf8 alias. The formatter switches to a shared char_count and stops keeping its own decode and trim_end. The IR scanner decodes the first character and tests it with is_white_space, replacing its hand-written table. The quoter maps invalid_byte to U+FFFD so its output stays the same. Tests should show that lexing, whitespace detection and quoting behave as they did before, including on malformed bytes.